The alarm thresholds window is never created at program start, so nothing is there to hold the mailing switch or the alarm mail body while a run goes on. Because of this, a measurement run cannot flag test points whose alarm is on or send alarm mails. The window should exist alongside the other main windows. The main window's manual alarm action should open it, the main window's mailing indicator should follow it, and the acquisition table should be able to load it. The run should use it to mark warnings and mail alarms.

At present `Program::CreateWindows` builds the acquisition table, the report table, and the finish-process window, and it assembles a `RunWindows` bundle for `MainWindowRunHost`. No alarm window is built, and the bundle has no slot for one. The run host therefore cannot see the mailing switch (`SendAlarm`) or the body buffer (`TextoMensaje`). The main window's `ManualAlarm1` action is not connected to anything that shows the thresholds, and `AvisEstatAlarma` has nothing driving it.

I'll create `TFormAlarms` in its own `CreateWindow` step. It takes the workspace and has `VigiloForm` as parent. In that step I connect `ManualAlarm1`'s triggered signal to the form's slot and set `showMailingIndicator` so it toggles `AvisEstatAlarma`. I also give the acquisition table a `loadAlarmWindow` callback. Wiring these through callbacks keeps the alarm window from reaching into the main window. The step must come after `TFAcqTable`, which it guards with a null check. It must also come before `TFormFinishProcess`, because that step builds `RunWindows`, and `FormAlarms.get()` has to be non-null there. Adding that field to `RunWindows` probably means changing the run host header and the code that uses it. The program header needs a forward declaration and a `FormAlarms` member.

The test should switch on mailing, set one test point's alarm ON and another's OFF with `minLV` 200, and run a measurement. It should then check that the report warnings are YES then NO and that exactly one mail goes out. It should also check the subject, the body's first line "Measure Location : Mast 3", and the threshold line. Finally, `TextoMensaje` should equal the mailed body.